The diploid global run test with a new fit and the ESS gives W1A and W2A at full precision. The window, though, runs on those values as its fields display them. The test should feed the same displayed values, so the run it checks matches what a user gets from the window.

Right now the test sets s.W1A to EssW1A(0.7, 0.5, 1) and s.W2A to 1 - s.W1A. Both stay at full double precision. In the window, the fields show these numbers in their display form, and the run probably reads them back from the fields. So the settings the test builds are not what the window runs on, and its expected files would describe a run no user can make. I want to pass the ESS through the same field display rule the window uses, which probably lives in engine/FieldRules.h. I won't invent a local rounding in the test, because that could drift from the real rule.

One edge case needs care. W2A must be the shown form of 1 - ess, not 1 minus the shown W1A, because each field displays its own value. The two shown values may therefore not sum exactly to 1, and that mismatch is exactly what the window produces. So I compute ess once and derive both from it. Alongside this, the clone sum rule gets reworked: on a zero sum it now leaves f as it is, and the caller restores its saved values itself. The expected output files for this test probably need checking against the shown values.